The main window class has grown into a catch-all. Besides the condition list and its commands, it carries all of the tray's state: the periodic timer, the watch-timer tick, the folder watcher, the tip and icon shown, notice counts, and the flags about muting and fallback. It also exposes a long list of public accessors that exist mainly so the tests can reach inside it. The tray, periodic runs and folder watch should move out into their own piece that sits below the window. The window's public surface should shrink to what callers actually use. Existing tray and watch behaviour must stay exactly as it is.

Today the main window owns Timer1Timer, TimerWatchTimer, InTray, TrayTipText, Schedule, Watcher and a row of getters for its child windows: ReportWindow, HistoryWindow, the option, export and import dialogs, and TrayIcon1. The tray fixture in this test file drives the automatic runs by calling window->Timer1Timer() and window->TimerWatchTimer(). It reaches the run window through window->ReportWindow() and fires the tray menu's AllExec action as a public member of the window. All of that ties the tests to the window's internals, and it is the reason those accessors exist at all. I'm pulling the tray's state into a TrayController owned by the window and deleting those accessors from the window's header.

That leaves the fixture needing another way in. The window already names its children (PopupMenu2, AllExec, Resize, Timer1, TrayIcon1), so I'll find them by object name through findChild, the way a user's tools would. I could add a new accessor that returns the controller, but that would rebuild the same coupling I'm removing. Instead I'll give the fixture a small Control<T>(name) helper that calls qFatal when the name is missing, so a rename fails loudly rather than handing back null. Tray() finds the single TrayController child. TrayIcon() looks up "TrayIcon1", and that lookup can legitimately be null until a tray is found, so it must not abort. The run window has no meaningful name to search by, so it is found by type with findChild<TFormReport*>(). That relies on there being only one report window under the main window, which is probably true but worth confirming.

PeriodicTick and WatchTick then go through Tray().Timer1Timer() and Tray().TimerWatchTimer(). RunAllFromTrayMenu and the polling helpers keep their timing logic unchanged. The controller has to be parented to the window for findChild to work, and the tray icon has to keep its "TrayIcon1" object name.

The tray and watch test files need the same rewrite: InTray, TrayTipText, TrayIconShown, Schedule and Watcher move onto f.Tray(), and menus and timers come through Control. GoToTray, RestoreFromTray and TrayIconActivated stay on the window. The tests should still pin the existing behaviour: the menu order, the tip text, the periodic remaining time, that the watch happens only while in the tray, and that a run starts once after the quiet time. Passing unchanged is the proof that the move changed no behaviour.